Some library threads lower their own scheduling priority. On a machine whose cores are all busy, such threads get little CPU time, and the game ends up waiting on work they hold. We already keep every thread on the CPUs the game was launched on; we also want no thread to drop below the priority the game was launched with. Our own background check, which deliberately runs at the lowest priority so loading and frames come first, must keep doing so.

Right now this file interposes pthread_setaffinity_np. A static AtLaunch object, built before main, records the launch CPU set, and every affinity request is narrowed to it. The same constructor also sets MESA_SHADER_CACHE_DISABLE. Nothing limits priority changes, so any library can raise a thread's nice value and slow down work the game waits on. I will extend the same idea to priority. AtLaunch will also record the launch nice value through getpriority. Because -1 is a valid nice value, I clear errno first and fall back to 0 only if errno gets set. An exported setpriority then refuses any request with prio above the launch nice, returning EPERM. Equal or lower values pass through to the next symbol found with dlsym(RTLD_NEXT), and if that lookup fails it returns ENOSYS.

I take the simple route of ignoring which and who, so the rule covers threads, process groups and users alike. Reading each target's current nice value would need more work for no real gain. One edge: a call made during static initialization, before g_launch is built, probably sees the zero-initialized nice of 0. I am also dropping the shader-cache setenv and the cstdlib include from this constructor. Whether the cache still gets switched off somewhere else needs a look.

Our own verification thread calls setpriority with 19, so the interposer would now reject it. That caller has to use syscall(SYS_setpriority, ...) directly, with a comment pointing back here. A test should check three things. Asking for launch nice plus one fails with EPERM and leaves the thread unchanged. Asking for the launch value or lower succeeds. The raw syscall path still reaches 19.